The downloader can only pick the first supported device it finds, so there is no way to send the image to one particular device when several are attached, e.g. flashing a few boards at once. When no device opens, the caller cannot tell "nothing attached" from "a supported device is there but the system would not open it", and never learns the system's reason. After a download, a caller also cannot tell a user stop from a write failure without reading the error text. All three are needed for a download flow that reports clear outcomes to the user.

Today FindDevice closes any open device and walks kDeviceKindTable, calling device.Open with each row's vendor and product ids. It keeps the first device that opens and sets the four kind flags inline. A row that fails to open just continues, so whatever the transport learned about devices that were present but would not open is dropped. Download clears downloadError and either fails early or returns SendReports' result. The only sign of a user stop is the "stopped by user" text that SendReport writes into downloadError.

I'll keep FindDevice's shape but collect device.GetUnopenable() after every Open attempt into a member list, cleared at the start. That is why each row has to be accumulated, not just the last. I'll add OpenDevice(path), which goes through device.OpenPath and takes its unopenable list. On failure it copies device.GetOpenError() into deviceOpenError. On success it maps the opened attributes through KindOf, and if the ids aren't supported it closes the device again and explains why, so a foreign HID device is never left open. Both open paths set the kind, so the flag block moves into a small SetKind instead of being repeated.

For Download I'd rather not have callers string-match downloadError. A status enum with not run, sent, failed and stopped covers it. It is set to failed at the start of every run, so the "no device" early return also counts as failed. It moves to sent only when SendReports succeeds, and to stopped at the exact spot where the stop request is honoured. The header needs the declarations, accessors for the unopenable list and the open error, and the new members. The new flow code, which maps these to outcome codes and reads "the device is not present" off the open error, relies on that exact string coming from the transport, so that still needs a look.

Tests should pin down several cases: opening by a valid path sets the right kind; an unknown path, or a present but unsupported device, fails with the right error and leaves nothing open; unopenable devices show up after both FindDevice and OpenDevice; and status reads stopped after a stop request, failed after a write error or with no device, and sent otherwise.